When a window connects its own handler to the master data source before a detail is linked to it, that handler runs first when the master moves. If it refreshes the detail right then, the detail still shows the old master's lines. A refresh at that point should already show the new master's lines, whatever the connection order.

The detail probably learns of a master move through its own connection to the master source's dataSetScrolled signal, and it recomputes its range only inside that slot. A handler connected earlier, such as a window's, fires before the link's slot. A refresh there works off a master key the link has not updated yet, so the handler sees the previous master's rows. I could fix this by forcing the link to connect first. That is brittle, because Qt delivers signals in connection order and a window may connect at any time. The better fix is for refresh on a linked dataset to read the master's current key directly, not a cached one. Then refresh is correct no matter who asks first, and the later link notification becomes a no-op or a harmless repeat.

The test connects the handler before calling setMasterSource. It then steps the supplier cursor with first and next twice and records the count after each refresh. The expected counts are 2, 0 and 3, including the empty middle case. That pins down that a refresh already reflects the new master at each step.